When an heir gets nothing, the explanation lists who excludes them. Today that list is worked out from everyone present in the case. A relative who is present but is themselves excluded can still change which exclusion rule is cited for someone else, so the explanation can name or drop excluders in a way that does not match who actually inherits. The list should follow who really inherits. The one exception is the sons and the sons' sons: their mere presence must still decide whether the daughters exclude a son's son's daughter.

Right now `exclusion` runs for each explained heir outside `inheriting_`. The first time it is needed, it computes `PresentRelatives(c_)` and caches it in `present_`, which `explain` resets each time. It then passes that full present set to `ExcludersInto`, and afterwards keeps only the excluders who inherit. That filter removes non-inheriting names from the output. But it runs after `ExcludersInto` has already applied its rules against the full present set. A present-but-excluded relative can therefore still tip a condition inside those rules, and the surviving list then reflects the wrong rule.

The fix is to give `ExcludersInto` a narrower set. That set is `inheriting_` plus the bits for `Heir::Sons` and `Heir::SonsSons` when `RelativePresent` says they are present. Anyone who inherits is present, so this set stays a subset of the present relatives. Sons and sons' sons are kept by presence alone because, for the daughters against a son's son's daughter, the rule turns on whether they are there, not on whether they inherit. I'll put that reasoning in a comment at the call site. The header comment of `ExcludersInto` also needs updating: it should no longer promise the case's present relatives, only the relatives in `present`. I still need to check the implementation of `ExcludersInto` to confirm it reads presence only from its argument, and that it behaves sensibly when that argument is a proper subset.

With the set built directly at each call, the cached `present_` has no use. I'll drop the member, its `std::optional`, and the `present_.reset()` in `explain`. The extra cost is two `RelativePresent` calls per excluded heir, which I expect to be cheap compared with building the whole present set. That is probably cheaper than a full `PresentRelatives` scan, though I haven't measured it. I could have kept the cache and masked it with `inheriting_`. But the mask still needs the sons bits from presence, so it saves little and keeps state alive across calls for no real benefit.

While I'm in `explain`, I'll also tidy the `tables_.filled` bookkeeping. At present it is zeroed and then updated bit by bit inside the loop. Instead I'll accumulate the bits in a local and store them once the loop finishes, so `tables_.filled` changes only after a complete pass over the shown heirs. As far as I can tell nothing in that loop throws, and I'll note that beside the store. This way the rows cleared at the start of the next call match exactly the entries set in this one. The comment about noting rows "before they are written" no longer holds and needs rewording.

Tests should cover two kinds of case. The first has a relative who is present but excluded, and whose presence would otherwise change the excluders cited for another non-inheriting heir. The listed excluders must match those who actually inherit. The second has daughters and a son's son's daughter, once with a son or son's son present and once without. The exclusion reported for her must follow their presence even when they do not inherit. Explaining several cases one after another through the same object would also check that nothing carries over between explanations.